When an enumerator is used as an operand that carries indices, postfix steps or members, the evaluator must remember where that operand's text ends so evaluation can stop there. Today that end position is kept as raw pointer bytes written into the name text buffer, just past the name. Mixing binary data into a buffer of strings is fragile, makes the names text harder to reason about, and depends on the name sitting last in the buffer. The end position should be kept in a clean, reliable way. It must be cleared on rebase, rolled back on a failed compile, and counted in the memory total.

Right now cx_unary, on an X_VAR operand with dims, npost or memb, sets x.op to 1 and appends the bytes of the pointer q to the end of names. Later ev_var, for an enumerator, takes the name at n.name, skips past its terminator with strlen, and copies the pointer bytes out into stop_at when op is set. That read only works if the pointer bytes were written right after this operand's own name. If the name is found in or shared from an earlier part of names instead of being freshly appended, which still needs a look, the bytes end up somewhere else and stop_at reads garbage. Even when it works, names stops being plain text, and op carries a meaning for X_VAR that has nothing to do with operators.

I'll keep these end positions in their own vector of const char pointers, ats. The operand's index goes in XN::n as a one-based value, so zero still means "none". ev_var then sets stop_at to ats[n.n - 1], or nullptr when n is zero. I considered keeping the bytes in names but aligning them or tagging them. That still mixes data into a string table and still ties the lookup to the name's position, so a separate table is simpler. Before I reuse n I have to confirm that nothing else writes n on an X_VAR node. The header comment on op loses its X_VAR line, and n gets one.

The new vector must follow the other tables through their lifecycle. rebase clears it alongside cells. compile records a0 = ats.size() at entry and resizes back to a0 on the error path, so a failed compile leaves no stale entries whose indices later nodes could collide with. bytes() adds ats.capacity() * sizeof(const char *). Once op is no longer set for X_VAR, any other code that tests op on X_VAR nodes also needs checking.

A test should evaluate enumerators with an index, with a postfix step and with a member access, and check that evaluation stops just past the operand. It should use the same enumerator name twice in one expression and in separate compiles, so a shared name still gets its own stop position. It should also check that a compile error followed by a good compile still gives correct stop positions, and that a bare enumerator with none of these suffixes still returns 0 from ev_var.